Saving a skill file checks that its path is authorised and unchanged, then writes the file and its .bak copy by path. If a folder along that path is renamed or replaced by a link after the check, the save can land somewhere other than the file the user allowed. The .bak is also copied again from disk, so it may not match the text that was just checked. Separately, a roots configuration file kept in a dotfiles folder and linked into place should stay a link when saved. Two processes saving it at once should not clash.

Today the file-system layer has `replace_file(target, temp, bytes)`, which takes plain paths, and `copy_file`, which copies bytes and permission bits from one path to another. The skill save re-reads the file and compares hashes. It then calls `copy_file(real, backup)` and `write_atomic(real, content)`. Every one of those calls resolves the path again from the start, so checking the path and writing to it are separate lookups with a gap between them. Re-checking with the resolver just before the write only narrows that gap. It cannot close it, because the write still resolves the path itself.

So I want the write to go through something opened once. A `Folder` is a move-only owner of a directory fd. `open_folder_nofollow` walks an absolute, canonical path from "/" with `openat` and `O_NOFOLLOW` at each component. A link at any step fails with ELOOP or ENOTDIR, ".." is refused with EINVAL, and a relative path gets ENOENT. The intermediate folders only need `O_PATH`. The last folder is opened for reading so it can be synced, falling back to `O_PATH` on EACCES, and the same applies when the path is "/" itself. `link_status_at` stats an entry without following it, so the save can refuse a target that is now a link or is not a regular file. `replace_file_at` does what `replace_file` does, but relative to that fd: it creates the temporary file, renames it and syncs the folder. `ReplaceOptions` carries an optional mode and a `keep_read_only` switch. With these, the backup is written from `again->text`, the content that was just checked, not copied from disk. It uses the target's mode and does not keep an existing read-only .bak. The real file keeps the default, so a file without the owner's write bit still stays as it is. The save also resolves the path once more before opening the folder. If the resolved path no longer matches `real`, it reports a conflict with that file's content.

For the roots file, `link_destination` follows a chain of links to where it ends, even when the last target does not exist yet, and gives up with ELOOP after 40 links. The write then replaces the destination, and the link itself stays. `FileLock` wraps an flock on a file that is created if missing, so concurrent writers wait for each other. The temporary name also carries the pid and a counter. `write_roots_file` needs a look to wire these in, and `<optional>` has to be included for `ReplaceOptions`.

Tests should pin down the following. A link at a middle component or at the last folder makes `open_folder_nofollow` fail. `link_status_at` reports a link rather than its target. `replace_file_at` honours the mode option and still leaves a read-only file alone by default. The .bak holds the checked text with the file's permission bits. A linked roots file is still a link after saving, with the new content at its destination. A chain of more than 40 links gives ELOOP.